Under a picture too narrow for both the file name and its size, the caption cuts the name down to almost nothing just to keep the size visible, so "logo.png" becomes an unreadable ellipsis. A short name should instead keep the line whole, even if that means dropping the size.

Today `fitName` sets the whole name plus suffix, then shortens the name one unit at a time. It keeps going while the label does not report `kAllFits` and `length-- > 0`. So with a size suffix on a narrow preview it can cut the name all the way to nothing, and the caller never learns whether the fit worked. I will give `fitName` a `shortest` bound, defaulting to 0 so other callers keep their current behaviour. It will return whether the final text fits. `ZVPreviewFileView::layoutSubviews` can then try name plus size down to the extension plus a few characters. If that fails, it fits the name alone.

I prefer this to simply dropping the size whenever the name is cut, because a long name still loses only its middle and keeps the size beside it. The shortest length is clamped to the name's size, and a name without a dot has zero extension. The test should pin down the narrow 80-point "logo.png" picture. It should check that the label reads exactly the name and reports `kAllFits`.